The inpaint tool keeps its own copy of the picture-writing code (GIF colour reduction, the GIF size limit, JPEG quality, the other formats). The converter has a second copy, and the two have already drifted apart. The inpaint tool should write every format it offers through the same path as the rest of the project, with the same results. It also has to cope with file names a shell passes as raw bytes that are not valid text. Such a name must reach the right file, and error messages should print it readably rather than as garbage.

Today `Run` opens a `QSaveFile` on the output path, inpaints, and then calls a local `Encode`. For "gif", `Encode` refuses pictures wider or taller than 65535, then calls `WriteGif` on `ReduceColours(image, 256, true)`. Every other format goes through `QImageWriter`, and "jpeg" gets `kJpegQuality` of 95. Failures call `cancelWriting` and throw `Usage`, or `Failure` when inpainting fails, and `commit` is checked at the end. The converter's `WriteTo` does nearly the same work but differently: it writes JPEG with `WriteJpeg`, supports indexed PNG, and takes colours and dither from the request. The fuzz target for writers is a third copy. I want one writer that all three call, so a fix to GIF limits or JPEG handling lands everywhere at once.

The second problem is argument and message handling. `main` reads `QCoreApplication::arguments()`, which decodes argv as text, so a path made of bytes that are invalid in the locale probably does not survive the round trip back to the same file name. `Report` prints with `qPrintable`, which offers no control over how such a name comes out on the terminal. I will take the arguments from `argc`/`argv` through a helper in the shared picture code that keeps the bytes recoverable, and I will print messages through a matching helper that produces terminal-ready bytes. The converter gets the same two changes, and the includes move from converter/ and platform/ to picture/.

In `Run` I will swap `QSaveFile` for a small save-file wrapper with `Open`, `Device`, `Commit` and `Error`. Dropping the explicit `cancelWriting` calls only works if the wrapper discards the temporary file when it is destroyed without a commit. That is probably how it behaves, but I need to check it, because the `InpaintError` path and the encode-failure path both now just throw. I am keeping the wrapper rather than the converter's path-taking `WritePicture` overload because the file is opened before inpainting. That way an unwritable target fails fast, before the slow work starts.

The inpaint tool accepts png, bmp, ppm, jpeg and gif, so a name-to-enum mapping is needed. Anything that is not one of the first four maps to GIF. That matches the old behaviour, where everything not "gif" went to `QImageWriter` and only "gif" was special, as long as the option parser only lets those five names through. I should confirm that in `Parse`. The shared writer also has to support BMP and PPM, which the converter never needed. The bitmap writer in the output code uses BMP too.

Behaviour has to carry over. GIF was dithered at 256 colours, so I pass options with `dither` set and leave colours at the default, on the assumption that the writer falls back to 256 for GIF when colours is zero, as the converter did. I still need to verify that the 65535 limit check and the JPEG quality of 95 now live in the writer. JPEG output will now go through the same encoder as the converter rather than `QImageWriter`, so output bytes may differ slightly.

Tests should run the tool with a non-UTF-8 byte path, passing the bytes directly rather than through `QProcess`. They should check that the output appears under exactly that name and that a failure message on stderr shows the name. Each output format should read back at the same size. A failed inpaint or encode should leave no file and no leftover temporary file beside the target.